The window test that checks OK writes the entered remote address and port doesn't enter the address the way a user does. It puts the four parts straight into the address control's properties, so it never checks that typing into the visible fields reaches the control's values. A broken link between the fields and the properties would still pass. The test should click each of the four fields and type its part, check that the control now holds those parts, and then press OK. The file should also stop creating its own QApplication, since the shared setup owns that.

Today the OK test calls SetParts, which loops n from 1 to 4 and calls PutProperty with lattix::PosDispId(n) on window.AddressControl(kIpRemoteHost). That goes around the user-facing path entirely. Whatever the control does when its line edits are clicked and typed into is never exercised, so the assertion about what OK writes only proves that properties set directly get read back. I want the test to drive the widgets the way a person would. The port is already entered through TypePort, so the address should match.

I'm replacing SetParts with a TypeAddress helper that takes the control's object name and four strings. It finds the named child widget and collects its QLineEdit children, then asserts there are exactly four. findChildren gives no promised visual order, so I sort the fields by x() to get left-to-right order. That matches how the parts read on screen and doesn't lean on the order the children were created in. For each field it calls QTest::mouseClick, then QTest::keyClicks with the part. The click matters because a real user focuses each field first, and the control may react to focus changes. ASSERT_EQ inside a void static helper is fine in gtest; on failure it returns from the helper, and the test still records the failure. Another option was to keep SetParts and add a separate typing test, but SetParts has no other purpose once the OK test types. Dropping it keeps one path.

After typing and setting the port, the test reads PartsOf for kIpRemoteHost and expects {172, 16, 254, 3} before clicking cmdOk. That pins the typed-to-property link on its own, so a failure there is clearly separate from a failure in OK's write-out. The values are chosen so the parts vary in length, from one to three digits. That probably catches fields that mishandle short or full input.

On the fixture side, the file-local App() singleton builds a QApplication with a hard-coded name, and the constructor calls it. That setup probably should live in a shared test main or environment, so I'm removing App() and leaving the constructor to call lattix::RegisterClasses() only. I still need to confirm that the shared setup creates the QApplication before any test in this file runs. The file uses only gtest, so gtest.h replaces gmock.h, and algorithm is needed for std::sort.